The "Add All Word File(s) In Folder" button (PushButton4) does nothing, and dropping files or folders onto the document list does nothing either. Users expect the button to ask for an extension and a folder, then add every matching file in that folder and all folders below it. Dropping a file should add it, and dropping a folder should add every file inside it, subfolders included. If one item fails, the failure should be reported and the rest should still be added. Without this, users must add documents one by one, which is slow for large folder trees.

Today the folder header only declares BrowseForFolder. Form1::PushButton4_Click has an empty body, and ListView1_OLEDragDrop accepts its arguments and ignores them. ListView1_OLEDragOver already accepts URL data, so a drop looks allowed but has no effect. The button and the drop need the same thing: a walk from a folder down through its subfolders that adds matching files to the DocumentList. So I am putting that walk in the AddFolder namespace, where both callers can use it, and not writing it twice.

I am splitting the work into small pieces that can be tested separately. GetAttributes reads a path's attribute bits and throws platform::Failure when it cannot. GetSubDirectories2016 grows a FolderList in level order and drops entries whose content cannot be listed. ListFiles, MatchesPattern and IsExistingFile handle file listing and case-insensitive wildcard matching. AppendFilesInFolderTree ties these together. It takes an optional frame::ErrorTrap: with a trap, each failing step is reported and the walk goes on; with null, the first failure escapes to the caller. The drop handler uses this. It wraps each dropped item in its own trap step, so a failing folder counts as one reported step for that item and the remaining URLs still get processed. I don't want nested reporting there. The attribute constants are exact values the walk tests against. Two of them, HiddenSystemDirectory and HiddenSystemDirectoryLink, are folders never entered, and HiddenArchive is a file the folder addition skips. They need to be exact-value comparisons, not bit tests, so for example a plain hidden folder is still walked.

Edge cases to handle: a dropped non-local URL is skipped. A path whose attributes cannot be read is reported and neither added nor walked. ListFiles returns empty for a missing folder but throws when the folder exists and cannot be listed. A path must be shorter than MaxPathBytes (4096) and a name at most MaxNameBytes (255). Folder names with control characters or "?" are refused by HasUnusualCharacters. Folder paths in the list always end in exactly one separator. Drop.cpp needs the new includes. PushButton4_Click just forwards its document list, services, window pointer and reporter to AddAllFilesInFolder.

Tests should pin down the following: level-order output for a nested tree; the exact-value attribute exclusions, checking that Hidden alone is still entered; wildcard matching for "*" and "?" regardless of case; ListFiles including hidden files; and the difference between trap and no-trap failure handling, so a mid-walk failure is reported and skipped under a trap and propagates without one.